The main window's setup routine is still called Form_Load. That event-handler style name says nothing about what the routine does, and it clashes with the rest of the class. The routine should get a name that says it puts the window in its starting state.

The frmMain constructor builds the GraphLink, connects the buttons, and then calls Form_Load before centring itself on the screen. Form_Load is not an event handler. It is a private helper that sets up what the window first shows. From its start it makes a white palette from Option1's palette, and the header's new comment says it also sets the angle options, fills the function list and puts the caret in the expression box. I'll rename it setStartingState, which follows the verb style of connectButtons and connectButton, and add a short comment in the header listing what that state is.

This is a pure rename. The body stays the same and the call stays in the same place in the constructor, after connectButtons and before the screen centring. So the declaration, the definition and the one call site all have to change together. I'll grep for any other reference to Form_Load before building. No test is needed beyond confirming that the window still opens in the same state.